In the info window of the splash screen, the help-desk link always appears next to the program-folder link, even when there are no help pages installed. Clicking it then opens a missing file or an empty folder. The help link should appear only when the help pages' index page actually exists. The program-folder link should still always show in info mode.

Right now the constructor loops over m_help and m_folder and makes both visible whenever m_infoMode is set. HelpUrl builds the help folder path under ProgramFolder(). It returns the index.html URL if that file exists and otherwise falls back to the bare help folder. So the link is offered even when there is nothing useful behind it. I'll take the visibility call out of the loop. m_folder stays tied to m_infoMode alone, and m_help also needs a check that help/index.html is a real file. That check goes into a small static HasHelpPages, and the path into a shared helper, so the visibility test and HelpUrl can't drift apart. Because the link only shows when the index exists, HelpUrl can simply point at index.html and drop its folder fallback. The existing test that opens the help link should still expect that URL.

I'm using isFile rather than exists, so a directory named index.html doesn't count. A test should cover four cases: no help folder, an empty help folder, a folder holding only some other file, and a folder holding index.html. Only the last should show the help link, and the folder link should be visible in every case.